Several models each load data in the background through a hand-written pattern: a generation counter, a private thread pool, a QPointer guard and a queued callback that checks whether the result is still the latest. The copies can drift apart and are easy to get wrong. The library browser's background listing should follow one shared, consistent rule for superseding stale loads and waiting for them at destruction, without changing what it publishes or signals.

Today LibraryBrowserModel::load bumps loadGeneration_, starts a lambda on its own pool_ (capped at two threads), reads the listing off the main thread, and queues a call back. That call compares its generation to loadGeneration_, publishes only if it is the latest, and always emits loadFinished with the generation and the latest flag. The destructor stops reloadTimer_ and waits on pool_. The same pattern is copied in SourceFilesModel, the search model, the camera reading and the stats loader, so I am moving all of them onto a shared LatestTask from platform/BackgroundTask.h rather than tidying each copy on its own.

In this header, pool_ and loadGeneration_ give way to a single loads_ member. loadGeneration() now reads loads_.latest(). loads_ stays declared last, so it is destroyed first and no read outlives the fields it publishes to. The destructor calls loads_.wait(). load() hands the read and a completion callback to supersede, and the QPointer guard is no longer needed. What a test should pin down: overlapping loads must publish only the newest, loadFinished must still fire for every generation with the right latest flag, and deleting the model during a read must not crash. I should still check whether the explicit two-thread cap mattered.